The test helper that runs a callback in a forked child with a file-size limit waits forever if the child never finishes. The child might deadlock or block, or it might keep the pipe open without writing. In any of these cases the whole test run hangs. The helper should give up after a bounded wait, make sure the child is gone, and report failure. Today a single stuck child stalls CI with no diagnosis.

Right now `RunWithFileSizeLimit` closes the write end of the pipe and loops on a blocking `::read` of `fds[0]`, appending to `out` until read returns end-of-file or an error. It retries on EINTR. Then it does a blocking `waitpid` and returns nullopt unless the child exited normally with status 0. Nothing bounds either wait. If the child hangs while holding the pipe open, the read never returns, and the waitpid would never return either. I want one overall deadline of 60 seconds, taken from `std::chrono::steady_clock` so wall-clock changes don't matter. Before each read I'll `poll` the read end with the time left, clamped at zero. EINTR from poll simply loops again, and the next pass recomputes the time left, so signals can't stretch the budget. A timeout or other poll failure marks the run as hung and breaks out. A per-read timeout would be simpler, but a child that trickles output could extend it forever, so an absolute deadline is better.

When the run is hung, I close the pipe, send `SIGKILL` to the child, and then reap it with the existing waitpid loop so no zombie is left behind. The result must be nullopt whenever the run hung, whatever the exit status says. A test should fork a child that sleeps or blocks well past the deadline and check that the helper returns nullopt. A normal child should still return its output unchanged.